The "Ayarlar" menu has no way to back up the logged-in company's data or to restore it from a backup. Users want "Yedekle" and "Geri Yükle" entries there, so they can protect and recover their records without leaving the program.

The menu layout table lists each top-level menu with its entries, and "|" marks a separator. "Ayarlar" currently ends with "Kullanıcı Tanımları" and "Şirketim". The main window wires commands to entries by their exact text through the command map's connectCommand. So the two new entries have to appear in the layout under the same strings the window connects: "Yedekle" and "Geri Yükle". I place them after a separator, grouped apart from the company and user definitions. This file's part is only the menu wording and order. The backup and restore behaviour lives in the window's connectRegistry. That setup first settles pending register edits and, after a restore, reopens the window on its first tab.

Because the connection is by string, a spelling mismatch, such as the dotted "ü" in "Geri Yükle", would leave a dead or missing entry. I should also check how connectCommand reacts to a name the layout does not contain. A test should pin down three things. The "Ayarlar" menu should list both entries after a separator and after "Şirketim". Each entry should trigger its command. The existing entries should keep their order.